The catalogue tests each hard-code their own copy of the ShowAll* setting defaults (days-old threshold, event and radio flags, orbit-band flags). These copies can drift from the defaults the app actually registers. Tests should exercise the app's real defaults so they catch changes there.

Right now CatalogueBodyTest.BuildsEveryKeyWithItsType and CatalogueRequestsTest.RenderFilterReloadsOnlyOnAChange each call Settings::registerDefaults with an inline list of eight ShowAll keys: ShowAllUnderDaysOld at 60, the re-entry, conjunction and active-radio flags true, inactive radio, LEO and MEO false, and GEO true. The request body and the render-filter reload both read these keys. If the app's startup registration changes a value or adds a key, these tests keep passing against stale numbers.

I'll include app/AppDelegate.h and call app::AppDelegate::registerDefaults() in both tests in place of the literal lists, so one registration path serves the app and its tests. I should check that this static function registers these same keys and values, and that it can run in a test binary with no side effects beyond settings. The assertions built on these defaults need to stay as they are, so they still pin down the values the body and the filter reload depend on.